The array-driven survey model can solve the forward problem, but it cannot yet give a misfit gradient with respect to the model's own parameters. The adjoint machinery yields sensitivities to each element's properties as the solver sees them: lambda, mu, density, and the border velocities on the absorbing edges. An inversion, however, updates each cell's P modulus, S modulus and density. Those element sensitivities have to be carried back to the model's real parameters, including the border velocities' dependence on the moduli and density, so that a gradient-based fit from Python gets correct derivatives.

ArraySurveyModel turns the ArrayModel arrays into per-element fields through element_fields. The adjoint pass builds a FieldGradient. That holds per-element derivatives in xln, xmu and rho. It also holds per-edge derivatives for the border velocities, in vpleft/vpright/vpbot/vptop and the matching vs arrays. Nothing yet maps this onto ParameterGradient, whose p_modulus, s_modulus and density are ny*nx arrays in ArrayModel's order. I need a const method that adds into an existing ParameterGradient. Adding rather than assigning lets each frequency accumulate into the same output.

The chain rule follows from the parametrisation. lambda = P − 2S, so dJ/dP picks up xln and dJ/dS picks up xmu − 2·xln. A real shift of P moves every complex modulus set alike, so no per-relaxation term is needed. The border velocity is vp = sqrt(P/ρ). That gives dvp/dP = 1/(2ρvp) and dvp/dρ = −vp/(2ρ), and the same holds for S and vs. I first gather the border derivatives onto their owning cells, and only then apply the factors. Corner cells sit on two borders, left or right and bottom or top, so they must receive both contributions. Summing into by_vp and by_vs handles that. Indexing is 1-based over i and j into j-major storage, which is (j−1)·nx + (i−1). The border arrays are indexed by j or i directly, so they are probably 1-based padded.

The division by vs is a hazard where a cell is fluid with vs = 0. I should check whether such models are allowed. A test should compare the summed gradient against a finite difference of the misfit. It should perturb a single interior cell and a single corner cell in each of P, S and ρ. That checks the lambda coupling, the density term, and the handling of the double border at corners.